When an account file is already open in another window, or was changed on disk by someone else, the program needs to ask the user what to do. Today it can only show fixed Yes/No/Cancel boxes, and those cannot say what each choice does. The wanted outcome is a question whose buttons carry their own labels. It must still work when no screen is present, as in tests, and a scripted run must be able to give the answers.

The Host interface can only show messageBox, with the fixed MessageButtons sets and a MessageAnswer enum. The new account-guard checks (claiming a new or existing account, checking before a save, claiming a save-as target) need to offer several actions, such as opening read-only or overwriting anyway. Yes/No/Cancel cannot say which button does which. I am adding askChoice, a virtual method that takes a list of button labels plus a default and an escape index, and returns the index of the chosen button. I am not adding more enum values, which would only add more fixed sets. The method is not pure virtual. Its base body returns defaultButton, so hosts without a screen need no change and get the answer Enter would give.

QtHost overrides it. The escape button takes RejectRole, and closing the box returns escapeButton. ScriptedHost records the question, keeps the button labels, and returns queued answers from choiceAnswers. When the queue is empty it returns the default. Tests should check that the queued answers come back in order, that the default is returned once the queue runs out, and that the button labels are recorded.